Only Ctrl+Shift+1 (take a screenshot) and Ctrl+Shift+2 (show or hide the stack) work system-wide on X11. Ctrl+Shift+3 should start a region selection and Ctrl+Shift+4 should capture a window, from any program, so that these common captures need no trip through the app.

On X11, keyCodeOf is a ternary that gives KeyCode1 for TakeScreenshot and KeyCode2 for everything else. match, after whatever modifier check it already makes, recognises only KeyCode1 and KeyCode2. Once the combination enum grows to four, the ternary would quietly grab the digit-2 key for both new combinations. Nothing would flag it, and match could never report them. So I turn keyCodeOf into a switch over every combination, with no default. That way the compiler warns if another one is added later. A trailing return 0 covers an out-of-range value. KeyCode3 and KeyCode4 also need declaring next to the first two, probably as the digit keys 3 and 4 (XKB 12 and 13).

In match I check the two new codes the same way as the existing ones, so modifier and Num Lock handling is whatever it already is. A table test should pin that 10 to 13 with Ctrl+Shift map to the four combinations, even with Num Lock or extra Alt/Super. Keycode 13 with only Ctrl should match nothing, and so should 14. The portal ids, the names and the handler that runs each combination need matching entries.